Two tests in the sticker part suite each carry their own copy of the same nested loop. The loop finds which columns and rows, counted from the top, are covered by pixels that are not left out. One test checks that every file follows the library's rules and shows the picture. The other checks that a thin band facing many steps is cut cleanly. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The bounds should be worked out in one shared place. What each test checks must not change.

Today both tests build a ColourLookup and then open-code the same scan. Each starts with left at width + 1, right at 0, top at height + 1 and bottom at 0. It walks y from 1 to height and x from 1 to width, and skips any pixel where colours.LeftOut(picture.Pixels(x, y)) is true. It turns y into a row counted from the top as height - y + 1, then widens the four bounds. The copies match line for line. The only difference is the comment: the first test explains what the face covers, and the second has no comment of its own before the loop.

I plan to lift this into one helper in the test file's anonymous-scope helpers, next to ColoursAt. It will take the Picture and the ColourLookup and return the four ints as a std::array<int, 4>. Both call sites then unpack it with a structured binding in the order left, right, top, bottom, so the later code that reads these names stays the same. I choose a plain array over a small struct because the callers only ever unpack it at once, and the binding keeps their variable names. Width and height come from picture.Width() and picture.Height() inside the helper. Both callers have local width and height, so I need to check those match the picture's own size before I rely on the helper. The explanatory comment moves onto the helper. The file needs <array> added to its includes.

One edge case needs care. If every pixel is left out, the bounds stay at their starting values, with left greater than right and top greater than bottom. The helper has to keep exactly those sentinels so that any "empty" handling downstream behaves as it does now. Because the bindings are const, I should also confirm neither test assigns to these names later. As far as I can tell they only read them.

No new test is needed, since this is a pure refactor of test code. The existing two tests pin it down. They should still pass with the same assertions, and any drift in the bounds would show up as pixels reported in the wrong polygon or outside the face.